Working out which label a choice item shows for a given value is done privately inside one renderer's value text. The header says both renderers show an "unknown" text when no label exists. I want a single shared, public way to get that label so the renderers agree and the lookup can be tested directly.

Right now value_text in the renderer resolves a choice item's label inline. When choice_values is present, it searches that array for the value and takes the first match. Otherwise it treats value - min as the position. Any other renderer has to copy this rule, and the copies can drift. So I'll move the lookup into the runtime UI module, next to redava_runtime_ui_current_text, and export it through the header with a comment stating the rule. Each renderer then only maps null to its own "unknown" text.

The edge cases need care. The function returns null for a null item or null choices. The position is kept as int64_t, so value - min cannot overflow int. Anything negative or at or past choice_count gives null. Tests should pin down a matching choice_values entry, a missing value, the offset path at and just past both ends, and a null item. The renderer call site in value_text has to switch to the shared function.